Checking a block, or replaying the whole chain, verifies each shielded transaction's Halo2 proof on its own. That is the slowest part of validation and gets worse as shielded traffic grows. Proofs should be verified together in batches instead. Callers and users must not see any difference. A block or chain with a bad proof has to be refused with exactly the same error, naming the same transaction, as today's one-by-one checks give. This must hold wherever the bad proof sits. Valid blocks must still be accepted.

Today `apply_block` hands each transaction to the `TransactionCheck` it receives, and `apply_transaction` runs it one transaction at a time. With the standard check, each call verifies one proof against the shared `verified_transaction_cache()`. The proof layer is gaining a batch verifier that names the first refused statement and gives the same error as a sequential loop. `check_transaction` is also gaining a way to skip a proof already known to hold. What remains is to use these in block application, and to show at the chain level that nothing a caller sees changes.

Inside `apply_block` I only batch when the check is the default one and the block has more than one transaction. A caller-supplied check keeps its meaning and is not overridden. A single transaction gains nothing from a batch. I look up the batch result by the transaction's position in `block.transactions`. I guard that lookup with a pointer-range test, so a transaction from anywhere else is still fully checked. The batch only answers "this proof holds". Everything else still runs in the per-transaction check: the signatures, the value balance, and the refusal itself. That keeps the error text and its place in the block unchanged.

The key property for this flow test is equivalence with a reference. The reference is a `TransactionCheck` that calls `check_transaction` with a `VerifiedTransactionCache` of its own. Because it is not the default check, `apply_block` does not batch for it. Because its cache is private, the shared cache cannot make it skip anything. I then compare `replay_chain(blocks)` against `replay_chain(blocks, one_by_one(own))`. The replay path probably batches across blocks as well. I still need to confirm how replay collects its runs, but the comparison covers either way.

For the chain-wide cases I spoil one digit of the proof hex, at index 64, in the transfer and then in the unshield. Changing a transaction changes every later block's link, so I rebuild the chain. Blocks before the first change are kept as they are, and every block from there on is mined again with `testing::mine_next`, keeping its miner and time gap. I assert that the reference fails with a message containing "invalid Halo2 proof". This proves the spoil hits the proof and not some earlier rule. Then I require the default replay's error to equal the reference's exactly.

In the flow each spoilt transaction sits alone in its block, so those cases never reach the per-block batch. I therefore also build one block holding both the transfer and the unshield, on top of the state just before the transfer's block. I try three versions: the first spoilt, the second spoilt, and neither. The case with the bad proof second matters most. The batch marks everything from the first refusal onward as not known to hold, so the earlier transaction passes on the batch and the later one is checked in full. For each version I only require that `apply_block` with the default check agrees with the reference, both in success and in the exact error. I do not assume the honest pair is accepted, since the unshield may depend on outputs of the transfer in ways a fresh block does not supply.

The test file needs headers for `std::function`, `std::string`, and the check-transaction declarations. The lower-level properties are covered separately at the proof and check-transaction level. These include undecodable bundles being left out, remembered ids not being rechecked, and the cache size matching. This test only pins down that batching is invisible at the block and chain level.